The lesson-state classes still carry the old C-prefix naming, CPlainLessonState and CLessonState, which clashes with how the rest of the verbaro namespace names its types. Drop the prefix everywhere, in the library, the command-line tools and the tests, with no change in behaviour.

Today the trainer's state classes are named CLessonState and CPlainLessonState. The plain one collects ShowMessage calls into Messages(). Every caller names the prefixed types: the history tool's main, PrintProgress, the checker's TrainerSays, FiltersOf, ModeLoad, LoadDirect, LoadReversed and LoadExam, and the lesson tests. I rename the class and its constructor to PlainLessonState, rename its base to LessonState, and update each use, including the nested Message type referred to through the class name. The declaration of the base class itself still needs a look for the same rename.

I am not leaving a typedef under the old names. That would keep two spellings alive, and every user is inside the project, so the compiler will flag any spot I miss. Member names such as m_szDataFile, m_vWordsData and m_bContraVersa keep their prefixes. Renaming them is a much larger change and would blur this one. No test needs new assertions. Existing tests like TextsEndAtTheirFirstNulAsTheTrainerShowsThem should build against the new name and pass unchanged, which shows the behaviour is the same.